Frame timing for captures, the pre-roll viewport size, the per-frame host call sequence and the demo track are spread across the capture, plug-in and audio code, which is tied to the crash handler and the rest of the player. They should be reusable, and testable, on their own, without the whole player.

Today `CaptureRange::frameCount` rounds up `(to - from) * fps / 1000`, and `frameTime` puts frame k at `from + k * 1000 / fps` in whole milliseconds. `kPrerollWidth` and `kPrerollHeight` (64 × 48) sit in the capture code. `renderFrame` does the viewport, the `gluPerspective(45, aspect, …)` projection and the clear, then for each block from `scheduleAt` resets the modelview and calls `setTimeDLL`, `getBlockInfo` and `ExecuteDLL`. Each call is wrapped in `Signals::enterExport`, with a final `nullptr`. None of this can be reached without pulling in the sinks, the PATH helpers or the signal handling. `synthesizeDemoTrack` has the same problem. My plan is to move all of it into a standalone piece and have the capture header include it, so `CaptureRange` users still compile.

For `renderFrame`, I'll hand the shared drawing code the three plug-in entry points plus an "entering" callback that forwards to `Signals::enterExport`. That way the shared code never depends on the signal handler. The arithmetic and call order must not change, including the closing null notification.

Tests should pin down:
- the round-up in `frameCount`
- exact millisecond frame times
- the order of the three calls and the entering names per block, with a null at the end.